The two environment variables that tune a run, TRACKSIM_THREADS and TRACKSIM_SPILL_LIMIT, are stricter than the parameter file about how a number may be written. A value such as "1e9", "2.5e3" or " 64 " with blanks around it stops the run as out of range, though the parameter file accepts it. Both variables should accept a number written as the parameter file writes one. Anything that is not a whole number in range should still be refused with the same exit code and message style. The comments should also say that the spill ceiling counts temporary data kept in memory when no temporary file can be written.

Today ThreadCount and SpillCeiling each read their variable with std::getenv and parse it with strtol or strtoll in base 10. They reject the value when errno is set, when anything is left after the digits, or when it falls outside its range: 1 to 1024 threads, or 1 to 1000000000 megabytes for the spill limit. An unset or empty variable falls back to the machine's cores, capped at 1024, or to DefaultSpillCeiling. A refusal goes through SimFail with EXIT_UNCLOSED_TEXT and a message naming the rule and quoting the text. Base-10 integer parsing cannot read exponent or decimal notation, and it turns away trailing blanks while quietly skipping leading ones. So "1e9" for a petabyte-scale limit fails, and so does a value with a stray trailing space from a shell script. The two functions also repeat the same logic.

I'll pull the parsing into one helper in an anonymous namespace. It takes the variable name, the lowest and highest allowed values, the value to use when unset, and the rule text for the message. It trims blanks (space, tab, newline, vertical tab, form feed, carriage return) from both ends, treats an empty result as unset, and drops one leading '+'. It then parses the rest with std::from_chars into a double. I prefer from_chars to strtod because it ignores the locale, skips no whitespace on its own and reports through its return value rather than errno. It also accepts no '+', so "++3" stops at the second sign. The value is accepted only if from_chars consumed everything, the text does not start with '-', the value lies within the bounds and it equals its own truncation. ThreadCount passes the capped core count as the unset value. SpillCeiling passes DefaultSpillCeiling divided by a megabyte and multiplies the result back, which is exact because the default is 1000000000.

Edge cases need care. I reject a leading '-' explicitly, because from_chars would read "-3", and after stripping one '+' it would also read "+-3". Infinity passes the parse but fails the upper bound. NaN fails every comparison, so it is refused too. An exponent too large for a double makes from_chars report an error. "0x10" parses only the zero, so the end check refuses it. "1.5" is in range but not whole. Doubles represent every integer up to 10^9 exactly, so the cast back to uint64_t loses nothing. The message should quote the text exactly as it was set, blanks included, so the user sees what was actually read.

The header comment for ThreadCount says it throws 500, and the one for SpillCeiling says 600. Both functions call SimFail with EXIT_UNCLOSED_TEXT, so the 500 is probably stale and I'll correct it to match. That comment should also say that both variables take numbers written as the parameter file writes them.

The spill code can now keep a buffer in memory, counted as if it were a file, when no temporary folder is writable. The comments here still talk only about temporary files being at their ceiling. I'll reword the PendingIon and IonPool comments to say "temporary data" and to mention the in-memory case. The bound the pool promises should list what actually sits on top of the ceiling: the block's own depth records, the current ion's records and a buffer per thread. The summary printed under TRACKSIM_SPILL_TOTALS now also prints the ceiling by calling SpillCeiling, so the parsing has to behave the same when called a second time.

A test should set each variable and check the values that must be accepted: "1e9", " 64 ", "+8", "2.5e3" and a tab-padded number. It should check that the empty and all-blank cases fall back to the default. It should also check that "-3", "+-3", "++3", "1.5", "0", "1025", "inf", "nan", "0x10" and "abc" all fail with EXIT_UNCLOSED_TEXT and a message quoting the original text.